The importer currently strips tabs, carriage returns, line feeds and other control characters from the ends of imported codes and text fields. The behaviour should match the general format, which removes only leading and trailing blanks. This matters because a stored value should keep a TAB, CR or LF at either end and not silently lose it. It also matters because keys in the code map must match the form in which later rows look them up.

Today ImportTMVSCBMANIFRET records its code pair with Trim of CDRET and writes Trim of the new generator value. ImportTMVSITMANIFRET looks up MapCode with Trim of CDRET. Trim removes every character at or below 32, so a code that ends in a TAB or CR is reduced to its bare digits. The same happens in the order, item and financial handlers, in the customer change handler and in TRowValues::Text. I want a blank-only strip: a StripBlanks pair that takes a string and a string_view and cuts only code 32 from each end. TRowValues::Text then uses it in place of its own private Trimmed.

The header and the map key must stay in step. If CDRET is stripped one way when it is stored in CodeControlList and another way when MapCode looks it up, the items of a header lose their parent. So the manifest pair has to change together, and so do CDPED across the three order handlers. NumberText keeps Trim, because a generator number is a literal inside statement text. A test should check that a code with a trailing TAB survives both the insert and the lookup, and that plain blanks are still cut.